Saving a sheet whose cells hold very long texts as an HTML page, and then opening that page again, costs far more memory than it needs to. When a page is written, the split-up cell pieces stay alive even after they have all been copied into the page. When a page is read back, every row of parsed texts is kept alive while the cells are built from it. So the peak holds several copies of the same text. Memory during saving and reopening should stay close to the size of the data. It should also be measured next to CSV and DIF, so a regression shows up.

In the HTML export, ExportRangeAsHtml collects each cell's text into `pieces` and then appends everything to `state.page`. After the loop the pieces are no longer needed, but they live until the function returns. That is past the point where the page is closed and, when readAsPlainTable is set, read back for pricing. With texts of several million letters this holds the whole sheet's text twice. On the reading side, CADocument::loadHtmlFile walks `table->rows` through a const reference. Each row's PlainCell texts therefore survive alongside the CACell objects made from them until the whole table is dropped.

The fixes are small and local. In the exporter I reset `pieces` to an empty CellPieces right after the last row is written and `state.ok` is checked. Nothing after that point uses them, so the page is the only copy from then on. In the loader I move each row out of the table with std::exchange into a local vector. The row's strings are freed once its cells are built, and the peak holds roughly one row of duplicated text rather than all of it. I could instead clear the whole table after the loop, but that leaves the full duplicate alive at peak, which is the thing I want gone. Rewriting the loop to move individual strings into cells would touch the cell API for little extra gain. Since the loader no longer reads `table->rows` after moving each row out, I still need to check that nothing later in loadHtmlFile depends on the rows being intact, such as a row count or a second pass.

To keep this from creeping back I'm adding BM_SaveAndReopenLongTexts to the benchmark file. It builds a single column of `cells` texts, each `million_letters` million 'a's with a varying first letter so neighbouring ones are not identical. It saves them as a page, a CSV or a DIF through saveCore, with setKeepHtmlExtension(true) so the .html name sticks, and then opens the file with openFile. The peak is reset before each phase, and it reports save_peak_MiB and open_peak_MiB, the file size, and for the page the PlainTableReadingCost estimate. That lets me compare the estimate against the real open peak. The benchmark needs InstallFileFormatServices and the CACell/CARow headers.

Edge cases: if the save fails, the label carries the error and the open is skipped. If opening returns 0, the label shows why. The page runs at 4 and 7 million letters so I can see both an accepted size and one that may be priced over budget. CSV and DIF act as baselines for what a plain format costs.